When the wizard shows a message box or a confirmation, the keyboard can end up on the wrong window. Under some window managers, openbox for example, clicking the blocked wizard window gives it the focus even though the box is modal. After that, Return and Escape no longer answer the box, and the user is stuck with a window that takes no keys. While a box is up it should keep the keyboard, so that keys always answer it. Separately, opening a web address should report whether a browser could be started.

Today WidgetPrompter builds a QMessageBox and calls open() on it. The box is modal to the wizard window, or to the whole application when there is no wizard window, and Qt blocks input to the windows it covers. Qt does not stop the window manager from giving one of those windows the focus, though. Once the wizard window holds the focus window, key events go to a window that is blocked, so they are dropped, and the box looks unresponsive. The fix belongs in the prompter, since that is the one place that knows a box is up. I plan to watch QGuiApplication::focusWindowChanged for as long as the box is visible. When the newly focused window is one the box blocks, I raise the box and activate it again.

Deciding which windows are blocked needs care. For an application-modal box, every window is blocked except the box itself and anything whose transientParent chain leads back to the box. For a window-modal box, only its parent's top-level window and that window's own transient parents are blocked. I only react to windows that are actually blocked, so unrelated windows keep their focus. I do not reactivate from inside the focus-change signal; I queue it with a zero-delay single shot on the box. The box is the context object, so the pending call and the connection both go away with it, and the callback checks isVisible again before acting.

A test should activate the wizard window while a box is shown. It should check that the focus comes back to the box and that Return then answers it. openUrl changes to return the result of QDesktopServices::openUrl. Every Prompter implementation, including the test doubles, has to follow that new signature.